Reading a drawing with thousands of elements takes far more memory and time than it should. Each element gets its own style object while it is read, even when many elements carry exactly the same style bytes, and most of them are never edited. Elements read with identical style records should share one style. Any change made through one element must still affect only that element. Saving, copying, cloning and assigning elements must give the same results as now, and this must hold whether the drawing comes from memory or from a file.

Today `TElement::ReadFields` clears `style_` and, when the flag byte says a style follows, calls `StyleFactory().ReadStyle(stream)` and hands the result to `SetStyleUnhooked`. Every element therefore owns a separately allocated style, even when thousands of them carry the same bytes. `GetStyle` is a const accessor that returns the mutable `style_` pointer. `Assign`, `Clone` and `SaveToStream` all read `style_` directly.

I want elements to share one immutable style after loading and to copy it only when someone is about to change it. So the element gets a second member, a `std::shared_ptr<const TStyle> sharedStyle_`, next to `style_`. At most one of the two is set. The const `GetStyle` returns whichever is set and yields `const TStyle*`, because the shared object must never be changed. A non-const `GetStyle` clones the shared style into `style_`, drops the share, and returns the owned pointer. This copy-on-write rule lives in the element itself. Doing the deduplication in the style factory would not work, because the factory has no way to know when a caller later mutates a style. The copy is not hooked to `OnChange`, but read styles were already set unhooked before, so behaviour after a load does not change.

The sharing itself comes from a pool that the document exposes through `GetStylePool()` only while a drawing is read. When `ReadFields` finds a pool, it takes `sharedStyle_` from `pool->Read(stream)`. When there is no pool, or no document, it keeps the old per-element read. Both `style_` and `sharedStyle_` must be cleared before the read, so that a reused element does not keep a stale share. `SetStyle` and `SetStyleUnhooked` must also clear `sharedStyle_`. Otherwise the const getter could still return an old shared style after `style_` is reset to null.

Every place that touched `style_` directly needs a second look. `Clone` and `SaveToStream` are const, so they read through the const `GetStyle`. A clone still receives its own hooked copy through `SetStyle`, and the saved bytes stay the same. `Assign` reads the source through the const getter. On the target side, calling the non-const `GetStyle` first turns any shared style into an owned one, so the following `style_->Assign` never writes into shared data. When neither member is set, a fresh style is created and set unhooked, as before. The header also reorders the data members to remove padding, so the constructor's initializer list has to follow the new declaration order. That keeps the compiler from warning about out-of-order initialization, and `kind_` and `showInDetailList_` now come last.

Edge cases to keep in mind. Callers that used `GetStyle()` on a const element and then mutated the result no longer compile, which is the intent, but they probably need a look elsewhere. An element whose style the pool declines to keep still gets a valid shared pointer, just one that is not reused. The document must set and clear the pool around loading so that editing after the load never reaches it. That belongs in the document's load code and still needs checking there.

The test should build a drawing with a few thousand shapes that share one style, save it, and read it back both from memory and from a temporary file. With a file, the style records can straddle the stream's buffer boundaries. The test should confirm that the read elements point at the same style, that saving the read document again keeps that sharing, and that changing the style through one element leaves the others untouched.